Typing the address of a file into the browser can leave the safety badge wrong. If the address belongs to a certified shop and the file comes back as a download, the page I was on stays on screen. The badge, though, keeps speaking of the shop. It should go back to the verdict of the page that is actually shown, so users are not misled about where they are.

When an address is typed, the view model already publishes a verdict for that address at request time. If the engine then turns the navigation into a download, it reports the load as finished with ok false. `onLoadFinished` returns early on `!ok`, so nothing ever puts the badge back. That early return was meant to keep the earlier page's verdict after a cancel or failure. Since the badge already moved on when the address was asked for, it actually keeps the wrong verdict. I plan to drop the `ok` parameter and always refresh the verdict from what is shown, except when there is no web view or when `m_isBlocked` is set. That covers the download case, and also cancelled or failed typed loads, without having to tell them apart. A further catch: right after a refused load the engine may still report the refused address from `url()`. So `showShownPageAgain` should read the history's current item instead. The later part of `onLoadFinished` still reads `m_webView->url()`, and that probably needs a look for the same lag. The header declaration changes along with the signature, and the connection to the engine's signal probably needs a look too.

The test should load a neutral page, then load a certified-shop URL that the proxy serves as a PDF attachment. It should wait until the proxy records the hit and loading stops. It then checks that the safety level equals the neutral page's level and that the current URL is still the neutral page.